Several source files have drifted from the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to: long KLOG calls, single-line function bodies, one-line `if` statements with their body on the same line, and long boolean conditions. A few include blocks are also out of alphabetical order, such as `<cmath>` before `<cerrno>` and `"app/StrTable.h"` before `"app/Startup.h"`. I'd like these files brought back in line with the house style so they read consistently, review cleanly, and don't produce noise whenever someone runs the formatter. Behaviour must not change.

The code in this file works. What is wrong is its layout. `BuildNumber` clamps `value` with an `if` whose body sits on the same line and runs long. `RegistryPath`, the `MacService` constructor and the Apple branch of `ModificationTime` are all written as single over-long lines. `IsNeedUpgrade` and `LaunchPerUserBin` log through one-line `if (...) KLOG(...)` statements that are too wide. `StopServiceByPath` has two conditions that overflow: the pid-file timestamp check and the final start-time comparison before `SIGKILL`. The standard includes also list `<cmath>` ahead of `<cerrno>` and `<climits>`, which breaks the alphabetical order the rest of the block follows.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in the other files that change with this one. They have a wide `NativeRegistryPath` concatenation, long `KLOG` error lines that carry `ErrnoText`, a misordered `app/` include pair in the launcher's main, and a long `operator==` on the file-info struct. So I want to treat this as one sweep across the affected files rather than fix this file alone. Otherwise the next person to run the formatter inherits unrelated churn in their own change.

I could simply raise the column limit so the existing lines pass. I'd rather not. Most of the codebase already wraps at the narrower width, so widening it would legitimise a handful of outliers and make the style less consistent overall. Hand-tuning each line differently would also defeat the purpose. The wrapping should match what the formatter itself would produce. Continuation arguments align under the opening parenthesis. Binary operators (`&&`, `+`) stay at the end of the broken line. Short single-statement bodies move to their own indented line without braces.

The edge cases are about making sure layout-only edits stay layout-only. Moving an `if` body onto the next line without adding braces keeps exactly one statement under the condition. That holds even though the body is a `KLOG` invocation, as long as the macro expands to a single statement, which is probably already the case since it is used this way elsewhere. There is no `else` nearby, so no dangling-else risk arises. The wrapped conditions in `StopServiceByPath` keep the same operands and the same short-circuit order. The early return on a changed start time still happens before `kill(pid, SIGKILL)`. Reordering `<cmath>` among the C standard headers is harmless because those headers do not depend on one another. Swapping `app/Startup.h` and `app/StrTable.h` is also harmless only if neither header relies on the other being included first. That still needs a quick check.

Nothing else has to change structurally. No names, signatures, messages or constants move. The log format strings must come through byte-for-byte identical, including the trailing `\n` on some messages and its absence on others, such as the "Cannot unregister bundle" line. That matters because anything grepping logs depends on the exact text.

For verification there is no new behaviour to test. The right check is that the project builds unchanged and the existing tests for service start/stop and install marks still pass. It is also worth confirming that re-running the formatter over these files produces no further edits. A formatting check in CI, if there isn't one already, would pin this down and stop the drift from coming back.